Every statistics update in the grid-tensor refinement allocates fresh heap buffers: a copy of the moved samples, their new sums and deltas, and another per-entry buffer for each column it touches. This runs on every event and sits in the hottest part of the fit, so allocator traffic and the out-of-line arithmetic on the five-component sums cost real time. The updates should do no allocation during a fit. They must give numerically identical prefix sums, bin prefixes and per-sample stats. An out-of-range sorted position must still report as it does today.

Right now `update_statistics_in_place` copies the slice `[start, end)` of `order_a` into a new `samples` vector and allocates `fresh` and `deltas` of length m. It computes each moved sample's new sums and its delta against the stored `sample_*` values. It then calls `add_deltas_to_column` for every other column whose range is non-empty, rebuilds column a's prefix directly when a is unbinned (or routes a through `add_deltas_to_column` when binned), and only at the end writes `fresh` back into `sample_ff` through `sample_gr`. Inside, `add_deltas` allocates a `local` vector of width last − first + 1 for every column. The `StatSums` operators live out of line in another translation unit, so the inner loops probably pay a call per addition.

I'll keep the work space in `RefinementStats` itself, as `delta_scratch` and `window_scratch`, each sized n in the constructor. A thread-local or function-static buffer would also avoid allocation. It would tie the space to threads rather than to the state, and it would hide how large it has to be. The samples need no buffer at all: a pointer into `order_a` at `start` is enough, since nothing below reorders it. I'll move the three operators into the header as inline so the hot loops can fold them in.

I don't want a third n-sized buffer for `fresh`. The window scratch is all zero between events, so `fresh` can borrow it until it is no longer needed. That forces a reordering. The sample stats get written inside the first loop while `fresh[k]` is at hand. Column a's prefix, if unbinned, is rebuilt next, probably from `fresh` (that part of the loop needs a look to confirm). Then `fresh` is zeroed, and only after that do the other columns, and a if binned, get their deltas. Each column's contribution is an independent addition into its own prefix, so doing a's rebuild first should not change the results.

`add_deltas` now takes the window, a raw pointer and count, and the deltas pointer. It accumulates into the window and clears each slot as it folds it into `running`, so the window leaves all zero. On the bad-position path it must zero the width it may have dirtied before calling `index_stop`, which probably throws. Otherwise the next event would start from garbage. A default-constructed `RefinementStats` has empty scratch, so both the update function and `add_deltas` resize when the buffer is short. With a state built at its final size, that never fires during a fit. In the binned case the width is a bin count, which should not exceed n. The resize guard covers it anyway.

Besides the header and constructor, the old out-of-line operator definitions have to go, or they will clash with the inline ones. `add_deltas_to_column` drops its vector parameters and reads deltas from `stats.delta_scratch`. Any other caller of it or of `add_deltas` needs a look.

Tests should compare prefix, bin_prefix and sample stats after a sequence of events against a straightforward recomputation. They should cover a binned and an unbinned, columns with lo > hi skipped, and the two edge cases start = 0 and end at the last position. They should check that `window_scratch` is all zero after each event and after a failed sorted-position check. They should also check that a default-constructed stats object, grown on first use, gives the same numbers.